The label-column widths in LabelColumns::add look uneven: the first plain-text field is narrower, complex values split in half with odd lengths rounding down, and packed ASCII differs. Nothing says these quirks are deliberate. Someone tidying the code could "even them out" and misalign labels in existing files and in readers that rely on the columns. Document the intent.

LabelColumns::add works out the width of each label field from a value's cell text length L, its position iplace, whether the row is padded (packed ASCII), and whether the value is complex. first_txt is true only for iplace 1 when pad is false. That is where the field is narrower, because the "#CL# " prefix takes five columns. Otherwise each label plus its trailing blank fills L + 1, so that the label ends over the last character of its value. Complex values get two fields of L / 2, and integer division drops the odd character. Packed ASCII does not narrow the first field. Each of these looks like an inconsistency that invites a cleanup.

I am adding only a comment, not changing any code. The widths are part of the output format, so files already written and readers that parse by column depend on them. Changing the widths would be worse than an explanatory note. This matches nearby notes that keep other bit-exact choices from being "fixed". A test should pin the header line text for a real value, a complex value with odd L, and both the plain and padded first columns.